The interactor interface returns plain integers everywhere. Mouse operations signal whether they consumed an event with a bare 1 or 0, and IsTransient answers with 1 or 0. Nothing in the signatures says what those numbers mean, so a reader or an overriding class can easily return the wrong thing. I want the mouse operations to return a named result, and IsTransient to be a true yes/no answer. Every interactor subclass and test double should follow along. The dispatch rule must not change: only Consumed stops an event, and any other value passes it on.

Today MBaseInteractor exposes Consumed and PassedOn as static int constants. Its seven mouse operations, RightButtonDown through LeftButtonUp, return int, and IsTransient returns int, with 1 meaning transient. The header comment says Consumed (1) stops the dispatch and any other value passes the event on. So the contract exists only in comments and constant names, and the compiler cannot help anyone who gets it wrong.

I am turning the constants into a nested enum EventResult with an int underlying type, keeping the names PassedOn and Consumed so that existing returns still compile. Fixing the underlying type at int matters. An operation may hand back some other number, and that value has to stay representable and keep meaning "not consumed", not become undefined territory. IsTransient becomes bool, which is what it always meant. A scoped enum would be tidier, but it would force a qualified name on every existing PassedOn and Consumed return in the subclasses. The plain nested enum keeps those unqualified.

Every override has to follow, or the compiler will reject its conflicting return type. That covers MDetailIA, MGraphicIA (whose Idle/RubberBand constants I am also making a small enum), the recording interactor in the frame tests, and this test double. The double stores Transient as an int, so its IsTransient compares against zero. Its Handle helper returns whatever answer the test configured, cast to EventResult. That way tests can still feed arbitrary numbers, such as 2 or -1, and confirm that only Consumed stops the dispatch. The stack's dispatch code probably compares results against Consumed. That still needs a look, to be sure it tests for equality with Consumed and not for nonzero, since the documented rule depends on it.

The tests should pin down several things. A Consumed result stops older interactors from seeing the event. PassedOn, and also any other number, lets the event through to the next interactor. RemoveTransient frees exactly the interactors whose IsTransient is true. Operations that free their own interactor mid-dispatch should keep working as before.